Tests need a drive letter that leads to a chosen directory, as a substituted or mapped drive would, so they can check how the program treats folders reached through another letter. Today the test helpers offer no way to set one up under Wine, so these cases go unexercised. The tests want a scoped drive that disappears at scope exit, and they want to skip cleanly wherever one cannot be made.

The test support already has ScopedUncShare, which creates something through RunUnixShell and waits on a condition checked from the Windows side. Under Wine a drive letter is just a symlink in the prefix's dosdevices folder, so I can follow the same pattern. I read WINEPREFIX into a buffer and give up if it is missing or does not fit. I also give up if UnixPath of the directory comes back empty, or if the letter is outside 'a'..'z'. Leaving Root() empty signals the caller to skip. I never take over a letter the prefix already uses. I check both GetLogicalDrives and GetFileAttributesA on "X:\", because either one alone could miss a stale mapping.

RunUnixShell passes its command as one quoted argument, so I refuse any path containing a blank or quote rather than try to escape it. I set link_ before running ln, and root_ only once IsDirectory(root) holds. That way the destructor still tries rm -f on a half-made link, and then waits for the root to vanish, or skips the wait when the root was never seen. A test should confirm that Root() is either empty or a readable "X:\" that lists the directory, and that the letter is gone after scope exit.